The mkstore tool can build a synthetic store and shift it by N bytes, but nothing else. I need it to produce the other damaged layouts and the hostile-items folder that the store builder already knows how to write. Those cases are what the repair and save paths have to survive, and right now they can only be reached through the test code, not from the command line. The summary line mkstore prints should also give the real size of the file it wrote, including when the damage changes that size.

Today mkstore's argument loop knows --format, --encoding, --messages and --shift. --shift pushes a single Damage::Shift(n) onto spec.damage, and any other dash argument falls through to Usage(). The StoreSpec already has a damage vector and a hostileItems flag, and the save tests set hostileItems directly. So the builder can already produce these stores, and mkstore simply has no way to ask for them. The summary printf computes the byte count as m.storeSize plus m.shift. That covers a shift but would be wrong for a store cut to 80%, for 4096 bytes placed in front, and probably for the hostile folder, which changes the content and not just the offset.

I'll add a repeatable --damage KIND option. Each occurrence goes through storebuilder::ParseDamage with &spec.damage, so it appends the way --shift does and the kinds can be combined. An unknown kind or a missing value returns Usage(). A bare --hostile sets spec.hostileItems. The kinds are node-root, block-root, both-roots, front-4k, cut-80, scribble-1pct and zero-leaf. I'll list them in the header comment and in the usage text so users can find them. The parsing stays in the builder, not in mkstore, so the tests and the tool share one spelling of each kind.

For the size, the manifest can't reliably describe the file after every kind of damage, so I'll ask the filesystem with std::filesystem::file_size(out). That needs <filesystem>, and it sits inside the existing try block, so a failure is reported through the catch. A test should check that cut-80 and front-4k print a size that matches the file on disk, that --damage can be given more than once, and that an unknown KIND prints usage and exits with code 2.